The comparer opens each file by its full path and only keeps a fixed handful of folders open for paths too long to open whole. Files should instead be opened and re-checked by name through the folder the walk saw. The number of kept folders should be planned within the process's open-file limit.

Today `OpenFiles::Get` and `OpenFiles::Unchanged` take a path and go through `OpenFoundFile` and `StatFoundFile`. `folders_` is fixed at `FolderKeep` and is only a fallback for long paths. I want every open and every "still the same file" check to go through the folder the walk recorded. That means `folders_.Get(file, state)`, then `openat` on `file.Name` with `O_NOFOLLOW`, and `StatIn` for the check. Then only the last name is looked up, and the path arguments can go away. Because every file now depends on a kept folder, a fixed 16 is probably too few for wide trees. So the constructor takes a folder count, clamped with `std::max` to at least `FolderKeep`. Callers that pass `readAhead` positionally now have to pass the folder count before it, and I still need to check each of them.

The budget that sizes each comparer probably needs to hand out a folder count too. Then the folders come out of the process limit instead of a constant. The test should sum `comparers * (b.each + b.folders)` together with `b.ahead` and the reserve, and check that this stays within `limit`. It should also check that `b.folders` is at least `FolderKeep`. `OpenFiles` raises any smaller request to `FolderKeep`, so a budget below it would undercount the descriptors really held.